The display platform code is not formatted consistently. Some one-line function bodies sit on the same line as the signature, while others are expanded, and some argument wrapping does not match the project's formatter. This makes diffs noisy whenever someone reformats a file they happen to touch. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, several short functions put the whole body on the signature line: RampIndex, the DisplayDevice destructor, UseHeadlessDisplay and UsingHeadlessDisplay. Elsewhere in the project, bodies are expanded. The formatter configuration probably no longer allows short functions on a single line, so anyone who runs it gets unrelated churn. The fix is purely mechanical. I expand each body onto its own line and leave the expressions untouched. The shift arithmetic in RampIndex, the ReleasePrimary call in the destructor and the g_headlessDisplay access keep exactly the same tokens.

The same pass has to cover the sibling files in the same area. CreateSdlDisplay needs its body expanded too. In the Display wrapper I expand the one-liners (Display_SetLogSink, Display_Destruct, Display_GetDirectDraw, Display_IsFullScreen), join CreateBack's signature onto one line, and re-wrap the Step calls inside the if-initialisers. The sensible approach is to run the formatter rather than edit by hand, so what I get is exactly what it produces. No new test is needed, since nothing changes semantically. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.